When a print job is cancelled and the printer has stopped answering, the end of the job can hang. Each command still waits the full reply timeout, and reports from the transport that the printer is not answering, or that its back channel is gone, are not acted on while the job is ending. A cancelled job should finish promptly even if the printer has gone silent. Whatever is still buffered should still be sent to the printer before the job ends, and a printer that can no longer be heard should fail the job as a communication loss.

Today the engine's EndJob, on the non-toggling path, goes straight to Step with PES_EndJob. The NPA407 protocol layer's reply wait in COMM_GetNPAResponse blocks on m_replyArrived until a reply arrives or the deadline passes. The deadline is m_timeoutMs, or the seconds argument scaled to milliseconds. Nothing in that wait knows that the job was cancelled. So a cancelled job whose printer has gone quiet sits through every remaining reply timeout in turn. Data still sitting in the transport is also never pushed out explicitly before the end-job step runs.

The protocol layer should not depend on PrintEngine, so I give it a plain function-pointer cancel query. The engine installs it during Initialize. It reads an atomic g_protocolEngine and reports a cancel when IsCancelRequested is true or the state is PE_CANCEL. In the destructor I clear that pointer with a compare-exchange, so a later engine's registration is not overwritten, and so a query that starts after the pointer is cleared does not touch the destroyed engine. In EndJob I write an empty HDC_DATA_COMMAND through m_transport to drain it before Step. That call stays outside the mutex on purpose: the drain may block on a slow printer, and transport status reports raised meanwhile must still reach the engine. I also guard against a null m_transport.

On the protocol side, waits under a cancel are capped and polled in short slices, because the query cannot wake the condition variable. Once a cancel wait goes unanswered, later waits should skip entirely until a reply comes. A back-channel-ended status from the transport ends waits at once and queues COMM_NO_COMMUNICATION. Tests should pin down three things. With a cancelled engine and a silent printer, EndJob returns well within one normal timeout. The drain write happens before the end-job step. After the engine is destroyed, the query returns false.